Engine work for parameters can run on several non-rendering threads at once. The host's thread may load a state while the message thread's deferred pass builds a delay line, and destruction on a host thread can race a pass that is still running. The work from these threads should be serialised. Shutting down should wait for any pass in progress. An offline render holding the callback lock must never deadlock against that pass.

Right now applyDeferredWork just drains the deferred flags and calls applyEngineWork. stopDeferredWork only sets deferredStopped, so a pass already running on the message thread can still be touching engine objects while the destructor goes on. Nothing orders doSetParameter or loadState on a host or editor thread against that pass either. I'll add a recursive mutex, engineWorkLock. It has to be recursive because one change may set other parameters. A helper, serialiseEngineWork, takes the lock unless the calling thread renders audio. The live rendering thread only does light work, and it must not block. stopDeferredWork then takes the lock, which makes it wait for an in-flight pass. So it must not be called from inside applyDeferredWork.

The harder edge case is an offline render. The processor runs deferred work at the start of a non-realtime block, while it holds its callback lock. A message-thread pass may itself be waiting for that lock, so blocking there would deadlock. For this, applyDeferredWork gets a flag that uses try_lock and skips the pass when another thread holds the lock. Around this, the processor's destructor also needs to stop the controller's GUI pass. The midi controller map stores in loadState become relaxed stores. isOnRealtimeAudioThread gets reworked so pool threads count as realtime. Tests should check where heavy work is deferred: the last rendering thread, a pool thread, the message thread, and offline. The rendering thread never waits.